Editing a TAR, TAR.GZ or similar archive has two problems. A "./" root folder entry is dropped from the rewritten archive, because no input stands for it and no operation can name it. The old entry list also comes from building a full catalog, which ignores pause and cancel and reads through the whole decompressed stream. The root entry should be kept as stored, and listing the old entries should honour pause and cancellation.

Today stored_tar_entries calls build_catalog and returns an empty list whenever the catalog fails, is truncated, warns, or reports a different format. It has no progress context, so a long compressed walk cannot be paused or cancelled. Cancellation also cannot be reported separately from "not readable". I am changing it to return a Result and take a ProgressContext. It will list entries through a TAR walk that honours pause and cancel, with the same numbering and names as the catalog so that copy_kept_tar_entries lines up. A Cancelled error passes upward. Any other failure still gives an empty list, so every entry is written from its extracted file, as creation does.

For the root folder, apply_ledger gets the TarEditSource and can push the index of each stored entry with an empty name that is a directory into tar->roots. To do that it must walk the stored list, which needs a bounds check. That is why I am adding has_stored next to stored(i). Callers of stored_tar_entries need updating to pass progress and handle the Result. Tests should show that a "./" entry survives an edit byte for byte, and that cancelling during the entry walk reports Cancelled rather than falling back.